A site can put its own sounds in the data folder. Today, if a sound there is a FIFO, a device, or a link to one, playing it can hang or read without end. Only regular files within the size bound should be played. Anything else should be silently skipped.

Right now TQtSounds::play opens the resolved path with QFile and checks file.size() against a local 16 MB limit. Then it calls readAll and hands the result to decodeWav. For a FIFO, open itself can block. For a character device like /dev/zero, size() reports 0, so the bound passes and readAll never ends. A folder or a link to one of these goes down the same path. The size check alone does not bound the read.

I'll move the limit into the header as MaxSoundBytes and add readSoundFile(path). It goes through the shared readRegularFile helper, which probably accepts only regular files, or links to them, and reads no more than the bound. Anything that isn't a plain Read gives nullopt. That way the rule lives in one place and tests can call it directly. play then uses it instead of QFile, and the QFile include goes away. Tests should cover a FIFO, a link to a FIFO, a link to /dev/zero, a folder, and a real WAV padded past the bound. Each should give nullopt, and play should return at once on all of them.